The player screen, like the app's other screens, gets built with no access to the application's shared services or to what the other folders offer. Whatever it needs comes from somewhere global. The player should be handed the application's context when it is created and keep it for its lifetime, like the other screens, so dependencies are explicit and substitutable in tests.

Today PRPlayerViewController has a default constructor and holds nothing that ties it to the application. The save, record, beat, ringtone edit, file picker, audio edit and song screens, and the shared ListScreen base, all move to taking an app::AppContextPtr. So the player is the odd one out. It should take the context in its constructor and store it in a member, context_, next to its other state. I make the constructor explicit so a bare context pointer can't silently convert into a player. Storing the shared pointer keeps the context alive as long as the screen, which is what the other controllers do.

Whoever builds the player, probably a tab or navigation setup, now has to pass the context, and tests that construct the player need one too. A null context is something to watch for. I'd check whether callers can pass one and whether the player should reject it. A test should build the player with a context and confirm it stores and uses that context rather than a global.